Drill screens do not tell the learning records anything. A pupil can finish or leave a set of mixed or vertical drills, and no trace of it is kept: not the mode or settings, not the score or time taken, and not which exercises were missed. Every drill should hand its set to the records when the set finishes. A set the pupil leaves half way should be kept as abandoned, with whatever was done. That way the records show real practice history, and they can hold what a missed exercise needs to come up again.

Today the shared drill screen base handles the list, the button, the clock and the settings, but it has no notion of records. That makes it the natural place to gather a set: it sees every way a set ends. That means finishing, pressing end, cancelling the screen, and preparing a new set over a running one. Putting this in each drill would mean copying the row walk and the scoring two ways. So the base keeps a record started in CommonStart, with the start time. Two pure virtual hooks cover what only the drill knows. BeginSetRecord fills in mode and settings. RecordedRow gives the row text and, for a missed row, what is needed to make it again: for mixed the form, for vertical the operation and operands. RecordSet walks the session rows, counts done, shown and missed rows, and hands the result to Host().Records().

Edge cases matter. A set left with nothing answered leaves no record. A running set left during the pause after its last answer has no row awaiting an answer, so it counts as normal, not abandoned. An abandoned set counts only the done rows as its exercises, so its percent is not diluted. Percent rounds down, to match the finished panel. Record messages show only for normal sets and only when the screen is not closing, since a leaving screen must not be stopped by a panel.

Both drill screens must implement the hooks. Tests should pin down nothing being recorded for an untouched set, abandoned versus normal on leave, the exercises count, and the missed entries carrying the shown flag.